Today `kalibrex-pack show` exits the same way whether the package it inspects is fine, is refused by the program at start, or is accepted but can never update some of the drives it targets. Scripts can only find out by parsing the printed text. Wanted: distinct exit statuses for these outcomes. Also wanted: a way to list the known model codes, their families, what each flow sends and which options apply.

The header now holds only three exit codes. kExitOk is 0, kExitRefused is 1 for bad values, unreadable input or a package the program would refuse, and kExitUsage is 2. `show` already works out whether the start-up check would fail. It also works out whether each segment passes its checksum and holds data in every range. None of that reaches the exit status, though. I want two new values. kExitProgramRefuses (3) is for a package the program itself would refuse with 998, or 259 for ranges of zeros. kExitNeverUpdates (4) is for a package that is accepted but that leaves some target drive never updated. I keep 1 for "cannot read, no marker" so the existing meaning stays intact. `extract` can reuse 4 when the decode of the requested segment stops early. The comments here should say what each code means to both commands.

This needs ShowSegment to return a bool so the caller can gather failures. The help text also needs to list the statuses. For listing the models, I am declaring RunModels and kModelsHelp next to the others and routing "models" in main.

Tests should pin down that a program with no package marker still exits with 1. A package refused at start should exit with 3, and a segment that is never chosen or is accepted but fails its checksum should exit with 4.